The workbook reader copies every cell's text into UTF-16 while it reads a sheet. The national tables are large, so this costs time and memory on every import. Cell texts should come out as UTF-8, and the reader should keep being as strict as it is now. Parts that declare windows-1252 or ISO-8859-1, or that start with a byte order mark, must still read correctly. Line ends must come out as XML defines them. Entity declarations and unknown encodings must be refused with a clear fault. Each fault must still give its line, column and part.

Today the reader sits on QXmlStreamReader. A cell's text comes back as something the test turns into a QString with toString(). The sheets test compares a.cells()[0].text against u"2" and reads b.cell(0)->number(). Damaged XML is reported with Qt's wording, "Opening and ending tag mismatch.", at the line and column Qt gives. I'm moving the reader onto an expat parser and keeping cell texts as UTF-8 byte strings, so the cost of building a QString for every cell goes away. The benchmark will compare against expat parsing the part alone, not against QXmlStreamReader's tokens.

The test file has to follow that in several places. In dump, the cell text becomes bytes, so I convert it with QString::fromUtf8 over its data and size. In the sheets test, the text check becomes a plain equality against "2". The numeric check goes through the cell's amount and its value, because that is the accessor the reader now offers in place of number(). I could have kept a QString on the cell for convenience. But that would bring back the per-cell conversion the change exists to remove. It is better for callers to convert the few texts they actually keep.

The refusal messages change because expat words and places faults its own way. Damaged XML becomes "damaged XML: mismatched tag" at 2:37 in the sheet and 1:16 in the shared strings. The other faults, such as a shared string that doesn't exist, a bad reference, cells or rows out of order, and an unknown type, keep their wording. Only their columns move, to 2:45, 2:28, 2:39, 2:35 and 2:28. Those columns now depend on where expat says a tag starts, so I pin the exact values. That keeps each fault placed inside the line of the part at fault.

Expat hands back UTF-8 whatever the part declares, but only for the encodings it knows. So the reader has to take over windows-1252 itself. It must also treat ISO-8859-1 as windows-1252, because files that say ISO-8859-1 usually mean the Windows code page. A new data-driven encodings test covers this. A windows-1252 part with bytes 0x80, 0x96 and 0xE9 must read as €, – and é. An ISO-8859-1 part with 0x96 and 0xFF must read as – and ÿ. A UTF-8 part with a byte order mark and a CRLF inside the text must come out with the CRLF as a single line feed, as XML reads line ends.

Entities need explicit refusals. An internal entity declaration is refused where it stands, at 1:25, with "entity declaration "a" refused: entities are not read". An external DOCTYPE must not be followed. A reference to an entity it might define is reported as "entity "x" is not defined" at 1:56. An encoding the reader can't handle, such as EBCDIC, is refused at 1:31. That message names the encodings that are read: UTF-8, UTF-16, windows-1252 and ISO-8859-1. These parts need a full document, not a sheetData body wrapped by oneSheet, so I add a small raw helper that zips a workbook around a given sheet part.

Elsewhere, the fuzz harness should check that every kept text is valid UTF-8 using utf8SequenceLength, and its emptiness check changes to empty(). Probably the shared-string and inline-string paths need a look to confirm that both unescape _xHHHH_ on UTF-8 bytes. A surrogate escape should stay as written, since UTF-8 cannot hold a lone surrogate.